Right now, when a session command waits for its turn to send and the turn is handed on from code running on that waiter's own asyncio loop thread, the waiting future is only resolved after a call_soon_threadsafe hop. That wakes the loop needlessly. It also adds a delay, so the command is picked up a tick later than it could be. When the handoff happens on the loop's own thread, the waiter should be resolved at once.

Today `deliver` handles every due wake-up the same way. It collects the pending futures into a list, then schedules the `helper` on the target loop with `call_soon_threadsafe`. That path is right for a native thread, and the `LoopWake` comment only expects a Python thread here when the wake-up fires during registration. With a command gate in front of the session sender, a turn can also be handed on by Python code running on the very loop that owns the waiting future. Going through `call_soon_threadsafe` then writes to the loop's self-pipe and defers resolution by a tick, for no gain. Since we already hold the GIL on that thread, I can ask asyncio for the running loop. If it is the same object as `loop`, I call `resolve_futures` directly. Otherwise I keep the thread-safe scheduling. Comparing against the running loop is more exact than checking only whether we are on a Python thread, because a Python thread can run a different loop or none.

`running_loop` currently lives in the coroutine file as a file-local helper. I move it next to the waker and declare it in the header so both files share one cached lookup of `asyncio.events._get_running_loop`. If that lookup fails it returns nullptr, so `current.get()` is null, the comparison fails, and the exception is cleared later. The update to the `LoopWake` comment is documentation only. A test should hand a gate turn on from inside the loop and check that the next waiter's future is done right after the handoff, without yielding to the loop. It should also check that a handoff from a foreign loop still resolves the future.